The helper that sets an environment variable for one scope, then puts it back, lives only inside this one test file. Other tests now need the same thing. Move it to the shared test support code so every test can use one copy, and tests stop redefining it.

Today this test file keeps a private `scoped_env` in its anonymous namespace. It remembers the old value from `std::getenv`, sets the new value or unsets it when given nullptr, and restores the old value in the destructor. On Windows it uses `_putenv_s` with an empty value meaning "remove" and then calls `_tzset`. Elsewhere it uses `setenv`/`unsetenv` and then calls `tzset`, so changes to TZ take effect. Other tests probably need to set variables such as HOME for one scope. Copying the class into each of them would spread duplicates around, so I am moving it into a shared support header beside `scratch_dir.h` and `platform_limits.h`.

The class moves over unchanged, keeping the tzset calls and the optional old value. This file then includes `../support/scoped_env.h` in place of its own copy. The header needs its own includes: probably `<cstdlib>` and `<optional>`/`<string>`, plus whatever gives `_tzset` and `tzset` (probably `<time.h>`/`<ctime>`). It does not need the class outside an anonymous namespace, or marked inline, to be safe to include in many test files. I also need to check whether `<optional>` is still used elsewhere in this file. The existing tests that use `scoped_env` should keep passing as they are.